The plugin's host-driven tests have grown repetitive and uneven. Some tests build their own configuration and genre file by hand while others use the shared `writeWorld` setup, and several tests check nearly the same behaviour from different angles, so each host run costs time without adding much. I want the main-window tests to start from the same world as the rest of the suite. I also want the overlapping tests trimmed, and any check that is still worth having folded into a test that already covers the same path. The suite should stay fast, consistent and easy to read.

Today `LayoutAsBuilt` builds its setup with `writeStandardConfig`, then overwrites the genre file with a hand-written list of Pop and Jazz. `StatusTickComesEveryThreeSeconds` calls only `writeStandardConfig` and writes no genre file at all. Most tests elsewhere in the plugin suite use `writeWorld`, so the main-window file behaves as if it had a world of its own. That makes it harder to reason about what state the host starts from.

Both tests should start from `writeWorld`. I expect its genre list to be Pop followed by Rock, so the layout expectations change: the combo box shows "Rock", and entry key 4 is "Rock" and marked current. The two local entries and Pop stay as they are. I need to confirm the genre file `writeWorld` produces before I fix these strings. The status-tick test does not look at genres, so switching it should change nothing it asserts. I am not keeping the hand-written genre override on top of `writeWorld`, because that would bring back the split I am trying to remove.

`MissingGenreFileStillBuildsTheWindow` is the only test here that relies on the genre file being absent. Once everything goes through `writeWorld` it no longer fits, so I drop it. The missing-file path then loses its direct check unless another test covers it, and I still need to look for one. The same trimming applies in the other test files. In the ripper file I drop the pid-file stop test and `NoStationNoStart`. In the player-window file I drop the reopen test. In the status file I drop the long-progress-line cut test.

The "no station chosen" behaviour is worth keeping, so I move it into `TickCorrectsTheButtonButNotWhatTheNextPressDoes`, which already presses red without choosing a station. The first dump there should show the "no station chosen: lumoripper not started." status. The progress file under /tmp should not exist, and the rip directory should be empty; that needs the paths from `writeWorld` and std::filesystem. The existing Stop, Rip and Rip button assertions across the three dumps stay as they are.